Contact and contact-group commands are registered only when the screen context happens to carry a command registry. When it does not, those commands silently never exist. Registration should always happen, so every main window reliably offers the contact commands.

Today registrerKontaktskjermer registers the contact screens with the factory unconditionally. The command registration is different: Kontaktkommandoer and Kontaktgruppekommandoer are registered only if kontekst.kommandoer, a nullable pointer, is set. A context built without a registry therefore quietly loses those commands, and nothing reports it. I want the context to always own or provide a registry, reached through an accessor kontekst.kommandoer() that returns a reference. The null check can then go, and both registrations run every time. I prefer this to keeping the pointer and asserting on it, because the guarantee then lives in the context's type rather than at each call site.

This touches the context's construction and every place that reads kommandoer as a pointer, which I still need to look through. In the tests, TskjHoved now appears to be built from the environment's okt() instead of from kontekst(). So the test creates the contact through v.hoved->kontekst() to use the same context the window registered against. A test should pin down that nyKontakt through the window's context returns a positive id and opens the contact form.